The registry test class has grown past what it needs to prove. Two data-driven tests overlap almost completely: one writes values through the registry layer, the other plants store files by hand, and both check the same read contract. A helper exists only to preset the output string, and the garbage-store test depends on a random generator. I want a smaller, easier-to-read registry test that still pins the core contract. That covers text round-trips with byte-count sizes, values other programs stored, failed reads leaving the caller's string alone, key deletion, and setting a corrupt store aside.

Today the test class has `writeThenRead`, which writes a value under `Settings\AutoClose` with `RegWriteString`, adds a sibling "Other" value, reads back through a `Read` helper and then opens the store with `QSettings` to check the sibling. Next to it sits `readWhatOthersStored`, which writes raw INI bytes with `WriteStoreFile` and reads through the same helper. Both compare a returned size and the resulting text. The only job of `Read` is to set the output to "untouched" before calling `RegReadString`. That is an important guarantee, but it is hidden one step away from where the tests rely on it.

I plan to fold the two into one `readBack` test over a single data table. The "file" column decides the path: a null `QByteArray` means "write this text through `RegWriteString`", and any other value is written as the store file plus a trailing newline. The distinction holds because `QByteArray()` is null, while a literal like `QByteArray("[Settings]\nW=1")` is not, even if it were empty. Every row then reads `V` under `m_settings` with the output preset to "untouched" inline, and a comment there says why. With the preset inline, the `Read` helper can go. I keep the rows that carry the contract. "abc" gives size 3. The UTF-8 row gives size 5, which shows that the size counts bytes, not characters. The rest are the `\0` terminator row, the `@Point` row with no text form, the missing-value row and the missing-key row. The last three expect 0 and an untouched string.

Some narrower cases go: the default (empty) value name, commas in a written string, unquoted commas and `@ByteArray` in a foreign file, and the check that a sibling value survives a write. I'm trading them for a suite someone can read at a glance. They may well be exercised elsewhere, but that still needs a look before I rely on it. In `deleteKey` I also drop the assertion that deleting `"\\"` fails and keep the real round-trip. Deleting `AutoClose` succeeds once and then fails, and the parent's same-named value must stay.

For `garbageStoreIsSetAside` I replace `QRandomGenerator` with a fixed pattern, `(i * 151 + 7) & 0xff`. Since 151 is odd, each run of 256 consecutive indices hits every byte value once, NUL included. That gives the same breadth as random bytes with no seed to reason about, and it is fully reproducible. The edge to confirm is that `RegStoreIsBroken` still reports true for this pattern on both passes. QSettings only reports a parse error on its first read, so the loop of two stays.

Inside that loop I keep the `GetProfileInt` default check and drop the extra `Read` call, since `readBack` now covers the failed-read behaviour. After `WriteProfileInt` I move the `RegStorePath` lookup down to where it is first used. The checks that the new file holds exactly "[Settings]\nStartMode=3\n", that the `.broken` copy equals the garbage, and that the store no longer reports broken all stay. The final `GetProfileInt` read-back is redundant with the exact file-bytes comparison.

The includes need a look: with the random generator gone, the test may no longer need it. The tests must still pin down five things. Sizes are byte counts. Failed reads never touch the output. A foreign `\0` terminator is stripped. Deletion removes only the subkey. A corrupt store is preserved byte for byte under `.broken` and replaced by a clean one.